The practice run's summary reports how many operations waited on a busy table, with the median and max wait. That figure comes only from the client's busy handling, so with --server it stays near zero even when operations sit blocked behind locks on the database server. The report then looks calm when the run was actually slow. I want the summary to also show how many operations took longer than 100 ms in total, with median and max, in both modes. That would make waits on the server visible and let the two modes be compared fairly.

Today each child process takes db::busyStats() before and after every operation. When the wait count has gone up, it pushes the extra microseconds into Tally::waitsUs. Tally::write puts those into the child's file as "wait N" lines. The parent reads them into one waits vector, sorts it, and prints a count, the median (the element at size/2) and the max. This only sees waits that happen in our own busy retry on the table files. With --server, a process blocked on a lock waits inside the server, and busyStats never moves. The server run therefore reports almost no waiting even when it is slow.

I don't want to push the busy accounting into the server path, for example by asking the server about locks. Instead I'll time every operation end to end on the client and keep those that went over 100 ms. This works the same way for the table files and the server. It also catches slowness from any cause, which is what the summary is really about. I'll put a QElapsedTimer beside the existing `before` snapshot at the top of the loop body. After the switch, I'll read nsecsElapsed()/1000 and push the value into a new Tally::slowUs when it is over 100000 µs. This follows the same shape as waitsUs, so write() emits "slow N" lines in the same way.

The parent's parser already splits each line at the space and checks for "wait". I'll add a branch for "slow" before the fallback that stores counts. Otherwise "slow" would be read as a count name and overwrite itself, keeping only the last value. The waits vector becomes "waits, slow".

For printing, I'll turn the single sort/median/max block into a loop over two pairs: the existing "waited on a busy table" label and "operations over 100 ms". That way the format string is shared and both lines line up. Each pair holds its own copy of the vector, so sorting inside the loop is fine. The empty case keeps giving 0 for median and max, as it does now. The label still fits the %-28s column.

Edge cases: an operation that waits on a busy table for more than 100 ms will show up in both lines. That is fine, because the second line is "in all". Only operations longer than 100 ms are stored, so the median is over slow operations, not over all of them. The header comment at the top of the file needs to say this. The threshold is strictly greater than 100 ms.

As a check, a run with --server against another session holding a lock should show a nonzero "operations over 100 ms" while "waited on a busy table" stays near zero. A quiet local run should show matching or small counts. The PASSED/FAILED result must not change, because the new figure is only informative and does not touch `ok`.